The alarm notification text is hard-wired English and cannot be translated. The wording of "Alarm I at 07:30 am", the lateness note ("2 h 5 min late"), "the computer was asleep" and "the clocks went forward" is built from literal strings, so a translator cannot touch it. Every user-visible phrase in the alarm check should go through Qt's translation system, with proper plural forms for minutes and hours. Translators need whole phrases rather than glued-together fragments, plus comments that explain what each phrase is.

Right now AlarmCheck builds its notification from u""_s literals. lateBy turns seconds into whole minutes. It returns "%1 min" below 60 minutes and "%1 h %2 min" otherwise. whyNotInItsMinute wraps that as ", %1 late" and adds ": the computer was asleep" when the monotonic clock shows a sleep of at least a second. goOff joins the name, " at ", alarmText() and the reason. None of this can be translated, and ", %1 late" wrapped around another fragment gives translators only pieces of a sentence.

I'll route everything through AlarmCheck::tr. lateBy should return the whole phrase, leading comma included, as ", %n min late" or ", %n h %1 min late". That way the unit and the word "late" stay together, and %n picks the plural from the count: minutes in one case, hours in the other. The %n argument is an int, so minutes becomes int(seconds / 60). With the extra minutes filled in through %1, only the hours drive the plural in the long form. That is a limitation I accept.

The name and time become tr("%1 at %2").arg(name, alarmText()), with a translator comment giving an example. The multi-arg overload avoids re-substituting a % that might appear inside the name. The Qt::StringLiterals using-directive can go, since no _s literals remain. The name itself must already be translated where AlarmClock sets it. A test with the default locale should pin the exact English output: "Alarm I at …, 1 h 5 min late: the computer was asleep", the under-an-hour form, and the clocks-went-forward case.